After a picture box has been much larger and is then made smaller, its drawing canvas keeps the old, larger size and holds onto that memory. Clearing the box should give back a canvas that is far too big for it.

Today `PictureBox::Cls` calls `EnsureCanvas`, fills `canvas_` with the back colour, and draws the picture again if there is one. Nothing ever shrinks `canvas_`, so a canvas sized for an earlier, larger box probably stays at that size for good. The tab strip now lays out its canvas before calling `Cls`, which makes the shrink case more likely. `Cls` is a good place to release the canvas because everything on it is cleared anyway. I reset `canvas_` there so that `EnsureCanvas` builds a fresh one, which is probably sized to the client area.

I compare the canvas area with the client area and drop the canvas only when it holds more than four times what is needed. That keeps small resizes from rebuilding the canvas every time. The products use `int64_t` to avoid overflow, and each client dimension is clamped to at least 1 so an empty box never gives a zero size. I leave the canvas alone when a non-empty picture is set, since the picture has to be drawn on it again. Tests should check three cases: a large shrink followed by `Cls` releases the canvas, a mild shrink keeps it, and a set picture keeps it.